On Windows, native paths may use backslashes. Today the folder split for copy names only looks for '/'. A target such as C:\data\a.pak therefore gets no folder, and its temporary copy names and leftover cleanup end up in the wrong place. Windows paths should split correctly with either slash.

SplitFolder finds the last '/' with rfind and returns everything up to and including it as the folder and the rest as the name. When there is no slash, the folder is empty. On Windows a native path usually uses backslashes. A path with only backslashes then gives an empty folder and the whole path as the name. The temporary name beside the target and the leftover matching both probably build on this split, so they would go wrong there. I will keep the same shape but search with find_last_of over a set of separators. On Windows the set holds both '/' and '\\', because mixed paths are common. On other systems it stays '/' alone, since a backslash is an ordinary filename character there. The header comment for SplitFolder should say "separator" rather than '/'.

Edge cases: a path with both kinds of slash must split at whichever comes last. A bare name with no separator must still return an empty folder. A test should pin the backslash and mixed-slash splits on Windows. Elsewhere it should check that a backslash stays part of the name. The existing cleanup tests also need Windows adjustments: no symlinks, case-insensitive names, and system error numbers.